Decoding a reference-panel record's GT values into a bit row lives inline in the genotype stream. HaplotypeReader is being reworked to read the panel while scanning the window and needs the same decoding. That logic should be shared in one place, so both readers decode panel records identically.

Right now genotype_stream::decodeReference does the whole job inline. It takes the reference header from the reader and tries rawGenotypes on the current line. If htslib won't let the record's own values be read directly, it falls back to gt.readGenotypes into the int32 buffer and labels the values as BCF_BT_INT32. Then it checks the count against the marker with panel->checkCount and decodes into a BitRowWriter. HaplotypeReader::scanHapsBCF is moving away from a count-only pass, and it will probably need exactly this fallback-then-decode sequence. Copying it there would let the two paths drift apart.

So I'll move the sequence into the vcf_input namespace as a free function next to rawGenotypes. It takes the layout, header, record, a caller-owned Int32Buffer, the marker and a writer. The buffer stays with the caller so it is reused across records. decodeReference keeps constructing the writer and then calls this function.

Behaviour must not change. The fallback still applies only when rawGenotypes fails. checkCount still runs before decode, so its errors still name the marker. A test should feed a panel record through both the direct path and the converted path and compare the rows. It should also check that a wrong value count still throws.

I'll also fix the garbled member comments on panel and skip_below in the header.